A path object's records of its linked edges don't match what it is actually linked to. Unlinking an edge leaves the record behind. Linking the same edge again can then look done without putting the object back in the edge's chain. The reverse also happens: after UnlinkFromGraphs, an edge in a graph the manager doesn't own still names the object as its link, but the object keeps no record of it. Deleting the object then leaves that edge pointing at freed memory, and a later search on it asks a dead object for a price.

The wanted rule: an object holds a record of an edge exactly while it is in that edge's chain. Every object that leaves the chain, including by deletion, takes its record with it.

The destructor walks the records by index, from the first to m_linkedEdgeCount, and calls RemoveLinkedEdge on each. That only works because removal never shortens the array: the removal path keeps the record, and the DeletedEdgesLeaveNoRecordBehind test says so outright ("the record of ca stays"). ForgetEdge says the same in its comment. Because an unlinked record may still be held by an object no longer in the edge's chain, ForgetEdge asks every live object and compacts its array in place. So records today are a loose superset of the real links. That is probably why a relink after an unlink can find a stale record, decide it is already linked, and skip putting the object back in the chain.

The UnlinkFromGraphs case goes the other way. The present test expects GetLinkedEdgeCount to be 0 afterwards, while the edge in the outside graph still reports the door as its path object. The test then clears that edge by hand before the stack object dies. Without that manual clear, the destructor has no record to act on, so the outside edge keeps a pointer to a freed door. The fix for both directions is one invariant: a record exists exactly while the object is in that edge's chain. With that invariant, relinking is a real link, and the destructor can find every edge it must leave.

I want one helper that drops record i while keeping the order of the others, since the m_previous chain walk depends on records staying paired with their edges. It should also null the freed slot. RemoveLinkedEdge should call that helper once it splices the object out of the chain. ForgetEdge can use the same helper, walking each object's records from the end so that dropping one does not skip the next. Its comment should now say that every object in the chain holds a record.

Once removal shortens the array, the destructor's forward index loop breaks. I'll put the teardown in an UnlinkAll that repeatedly removes the last record. If a removal somehow leaves the count unchanged, for example an edge that no longer names this object anywhere in its chain, it drops the record directly so the loop always ends. I need to check that UnlinkFromGraphs keeps records of edges outside the manager's graphs rather than clearing the whole array. That is what lets deletion reach them later.

For the tests, the outside-graph test should own the door on the heap. After UnlinkFromGraphs it should assert that exactly one record remains and that it names the outside edge. After delete, the edge's path object should be null, and an AstarSearch over that edge with a shortest-path constraint and a zero heuristic should still succeed. A second test should run scripted sequences of links and unlinks on one edge with three doors. Across them the sequences should include a repeated link and a relink after an unlink, and RemoveLinkedEdge must return whether the door was linked. After each step, the test walks the chain through each object's record and its m_previous, capping the walk so a cycle cannot hang. It checks the chain equals the expected list, oldest first, and that each door holds one record exactly when it is in the chain. After the doors are deleted, the edge must be empty.

The DeletedEdgesLeaveNoRecordBehind test loses its unlink-then-keep step, since that state can no longer exist. Its comment should drop the "kept after an unlink" case. Its count of three records for older still holds, because ca is now simply linked.